Cloud mode has no end-to-end tests for hostile or broken deployments. These cases are not exercised against a real process: a profile with no database server or user, an object store that refuses with a huge error body carrying line breaks and terminal escapes, a syslog host that does not resolve, a log pattern that cannot be formatted, and settings-service tags that contain line breaks. I want the running service checked in each case. It should fail clearly where it must, keep answering where it can, and keep its log bounded to one escaped line per event, with no forged entries.

The fixture's CloudSetup builds the service's configuration. It writes the credentials file into its own folder and always sets StorageEndpoint to gWorld->StoreEndpoint(), the shared fake store. Most of the new cases fit that world: I can set tags with World().SetTags and upload a profile with World().PutProfile. The hostile store does not fit. It has to return a 403 with a 20 MB body, and I don't want to change the shared store that other tests depend on. So CloudSetup gets a third parameter, an optional storage endpoint, defaulted to empty. Empty keeps the world's store, so existing callers are untouched. The test starts its own TTinyHttpServer and passes store.Url(""). A local server per test keeps the big body out of the shared world and its lifetime tied to the test.

The first case is a profile with only a [Logger] section. The service must not start and quietly run against the local host with an empty user. I expect exit code 1 and a log message that names the profile and both missing keys, "DBLocation" and "DBUserID". The startup code now checks for this. This test pins the wording as a user would see it.

For the hostile store, the body starts with "<Error>", a CRLF, a fake "ERROR forged line" holding a password-like string, and an ESC clear-screen sequence, followed by 20 MB of 'x'. I wait until the refusal line has appeared, passing a longer wait than the default, probably because the retries take time. Then I send SIGTERM and expect a clean exit 0. The assertions are:
- the whole log stays under 64 KiB;
- the escaped prefix appears with \x0d\x0a and \x1b spelled out;
- the second attempt is logged in short form as "the same answer as before (attempt 2)";
- "\nERROR forged" never appears;
- no raw ESC byte appears anywhere.

The exact 512-byte cut and the 4096-byte read bound are pinned by the unit tests, so here I only check the bound from the outside.

The unresolvable syslog host case uses collector.invalid with LogLevel=0, so every event goes to syslog. Each send is a chance to block or throw. I make twenty CheckAccessRights calls and expect each to answer CheckResult 0. I then wait for the "cannot be resolved" message and make one more call after it, to show the service still answers once the failure has been noticed. Its database comes from World().RDSSection(), which probably yields a working [RDS] block; that needs a quick look.

For the unusable pattern I use "100% {message}". The test expects the startup warning in the local log. It also waits on World().Syslog() for the datagram that carries that warning under the TLoggerCredentials category. That shows the default pattern really replaced the bad one: without the fallback the collector would get nothing.

The last case puts line breaks into the profile and domain tags. That profile does not exist, so the store answers 404 and the service keeps retrying without listening. I check three log lines: Profile=, WebsiteDomainName= and "Receiving profile ... from Bucket profiles". In each, the break must show as \x0a, and no line in the log may begin with the forged text.